The answer message view sets colours, rounded fills and link-style buttons through per-widget style sheets: the caption labels, the faint question block, the "copy" button, the disclosure toggles and the section text. Other views in the app are moving their chrome into the shared application style, and these ad-hoc sheets make the answer view look and behave differently from the rest of the app. I want this view's text colours, rounded question block and link buttons to come from the same shared styling as the other views, with the same appearance as today.

Right now the view has a local helper, colour(), that turns a QColor into a "color: #AARRGGBB" style-sheet fragment. captionLabel uses it on every caption, buildSections uses it on each MarkdownView section, and the copy button and disclosure toggles fold it into larger QPushButton or QToolButton sheets with "border: none". The question block is a plain QFrame named "answer-question". Its sheet keys on that object name to paint a translucent textPrimary fill at alpha 0.055 with a 9px radius. A style sheet on a widget pulls it onto the style-sheet style path, so these widgets drift from whatever the app style draws elsewhere, and each call site repeats the same rules in its own way.

The shared style now has helpers for this. AppStyle::setTextColour writes the colour into the palette's WindowText, ButtonText and Text roles, with a faded disabled colour. AppStyle::setLink marks a button as a link, makes a QPushButton flat or sets autoRaise on a QToolButton, sets the pointing-hand cursor and applies the text colour. CardFrame paints a rounded fill at a given radius. So I replace the colour() helper entirely. Captions and section text get setTextColour. The copy button and the disclosure toggle get setLink, which means I drop the explicit setFlat and setCursor calls it now covers. The question block becomes CardFrame(fill, 9, this), which keeps the 0.055 alpha fill and 9px radius, and it keeps its object name so tests and lookups still find it. I need to include AppStyle.h and CardFrame.h.

I could keep the sheets and only tidy the helper, but that leaves the view as the odd one out. The other views making the same move settle on these helpers, so following them is the consistent choice. Putting colours on the palette also means they reach MarkdownView through its Text role. The explicit setLinkColour call stays, because links still need the accent rather than the default blue.

A few details shift. The copy button's sheet had "padding: 0 2px", and the link helper does not set that, so its spacing probably changes slightly. That needs a visual look. Because setTextColour sets the disabled group too, a disabled link now fades rather than keeping full colour, which seems an improvement. For the toggle, setting autoRaise changes how a QToolButton draws its frame compared with the old "border: none" sheet, so the arrow-plus-text disclosure should be checked in both light and dark themes. The palette goes onto the widget itself, so child widgets with their own palettes are not affected in any way that matters here.

For tests, I want to pin down that the caption and section labels carry the expected palette colour in the Text or WindowText role, and that the widget named "answer-copy" is flat with a pointing-hand cursor and reports AppStyle::isLink true. The "answer-question" object should be a CardFrame. None of these widgets should carry a non-empty styleSheet any more, which guards against the inline sheets coming back.